In JSON mode, `trq check` should include the database errors that file registration reports. Today it gets them by capturing raw standard output, which is fragile and can pick up unrelated output. It should gather exactly the lines that registration writes to the console. The registration tests should also stop depending on the wall clock.

Today `RunCheck` sets up an optional `ConsoleCapture` when `options.json` is set. It runs `Check`, then calls `Finish()` to turn whatever reached standard output into the `console` lines. Registration already writes its errors through the platform console layer, so a stdout redirect is the wrong level to catch them. It depends on how that layer happens to print, and it takes in anything else written to stdout while it is active. I'll replace it with a collector that hooks the console layer itself and read its collected `lines` once `Check` returns. It stays optional and only exists in JSON mode, so plain output behaves as before. If `Check` throws a `CatalogError`, the collector is dropped unread, as the capture was.

The registration tests change the same way. They collect console lines instead of using gtest's `CaptureStdout`. LDDATE now comes from a clock the tests can fix. That lets them check an exact load date. It also makes the same-second test deterministic: nothing is sent within the stored second, and exactly one change statement is sent a second later. A `RunCheck` test should confirm that registration errors appear in the JSON console output.